The font map's text width factor is checked against its own hand-written range. Every other number option is checked against the range defined for that option. When the two drift apart, a factor from a font map file can be accepted or rejected differently from the same value typed as an option. The check should be the same in both places.

Today CheckedNumber decides whether a value is usable with an inline test: finite, at least option.least, and at most option.most. PrepareFontMap repeats that test for the width factor read from a font map file. It writes the bounds out as kLeastScale and kMostTextWFactor and needs cmath for std::isfinite. The condition is duplicated, and its bounds are separate constants rather than kTextWFactorOption's own limits. I still need to confirm that those limits equal kLeastScale and kMostTextWFactor.

I'll pull the predicate into a function, Draws, that takes the NumberOption and the value. I'll declare it in the OptionChecks header and use it in both places. PrepareFontMap then includes that header instead of cmath. The behaviour of CheckedNumber stays the same: the test is unchanged, and so are the message and the fallback to the default. Both bounds stay inclusive, and NaN and infinity are still rejected. A test should cover values exactly at least and most, values just outside them, NaN, and infinity, for kTextWFactorOption.